The PDF writer reads its page text with a plain open and readAll. That read has no size limit, and its errors come back in different words from every other file read in the program. Reading the page text should go through the program's one input-file reader, with a generous size cap, and any failure should stop the export with that reader's message.

Today WritePdfPages opens m_inputFile as a QFile and throws the errorString if the open fails. After that it calls readAll with no check on size and no check for a read error after the open. A huge or odd input would just be slurped into memory, and a failed read would go on with whatever bytes came back. The printout finisher, the installer's copy and the settings writer are moving to platform::readInputFile at the same time. Keeping the PDF writer on its own QFile path would leave it as the one reader that behaves differently.

So I call readInputFile with a 1 GiB cap, kMaxPdfSourceBytes. That is far above any song's printout. On !ok() I throw in.error, so the existing exception path stays, and I bind data as a const reference to in.bytes so the rest of the function doesn't change. Whether the reader refuses pipes, devices or folders is worth a look in its own code. A test should check that an unreadable or non-regular input makes WritePdfPages throw with the reader's words.